The source tree has no consistent layout. Many lines run past the column width we read and review at, such as the long brace-initialised `Call` records in the scripted test platform and the long expressions in the rich edit and the benchmarks. Short functions are sometimes squeezed onto a single line and sometimes not. This makes diffs noisy and reviews harder. I want every file brought into one uniform, tool-enforced layout, so that later changes show only real edits. Behaviour must not change: same values, same order, same tests passing.

Today the scripted platform builds each recorded `Call` with a single aggregate initializer on one line. That initializer lists the kind, text, title, buttons, icon, the owner flag, the file request, the font, the colour and the `unexpected` flag. For `MessageBox`, `fileDialog`, `FontDialog` and `ColorDialog` these lines run well past the width the rest of the project keeps to. `ShellOpen` and `Print` are already wrapped by hand, but in a different, bin-packed style. The scope destructor puts its whole body on one line next to the signature. The sibling files show the same mix: one-line accessors in the rich edit, long conditions, and long `QString::fromLatin1` calls in the benchmarks.

The root cause is that nothing enforces a style, so each author wrapped things differently or not at all. Fixing this by hand would only produce a third style. So I'm running the formatter over the whole tree with one configuration and accepting its output as it comes. That means some shapes look uneven side by side. `FontDialog` gets a bin-packed list inside the braces, while `ColorDialog`, `ShellOpen` and `Print` get one element per line. That is simply what the formatter does with a braced list depending on whether the elements fit. I prefer a reproducible result over a hand-tuned one.

The code itself hints at an alternative: shorten these initializers by giving `Call` default member values or a small helper for the repeated `TMsgButtons::Ok, TMsgIcon::None, false, {}, {}, 0, false` tail. That would read better, but it is a semantic change mixed into a layout change. I keep this pass purely whitespace apart from one test-loop binding, so it can be reviewed by confirming that nothing else but spacing moved. Tidying `Call` construction can come later on its own.

The main edge case is the positional aggregate. The formatter must not reorder anything, so I check that each `Call` still lists kind, text, title, buttons, icon, owner flag, request, font, colour and `unexpected` in the same order. I also check that `color` still lands in the colour slot and `font` in the font slot. Trailing comments get realigned, as in the alignment test, and that is cosmetic.

Outside this file, the `Kind` enum in the header now breaks one value per line, the Qt platform's file-mode ternary and `xdg-open` call wrap onto a continuation line, and `SetPlatform` gets its body on its own line. The rich edit's accessors and the benchmark calls change the same way. One tweak in the rich edit test goes beyond whitespace: the loop over typed strings binds `const QString&` instead of copying. It behaves identically and avoids a per-iteration copy, which a lint would probably flag anyway. Anything else the formatter touches still needs a look before it goes in.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the scripted-platform tests that inspect recorded calls will catch any accidental field shuffle in those initializers. To keep the layout from drifting again, the formatter should be run in check mode over the tree, so that a stray long line or one-line function body shows up as a failure rather than in review.